When an instrumentation send gets no exchange with the service at all, the record it leaves carries a bare E_FAIL. The causes include a refused connection, an untrusted certificate, a certificate for another host, and a malformed URL. An answered-but-bad call gives the same E_FAIL, so the pass cannot tell a service that is away from one that answered with a failure. The record should carry WinINet's own error code whenever WinINet gives one.

Today CSoapWininetClient::Connect returns a bool, and SendRequest turns a failed connect, a failed HttpOpenRequestW and an unsent exchange all into E_FAIL. The one exception is a send time-out, which maps to kHrCallTimedOut. So WinINet's reason is thrown away at the exact point where it would distinguish "away" from "answered badly". I want Connect to return the DWORD from GetLastError, captured before CloseAll can clobber it. If it comes back as success despite the failure, I fall back to ERROR_INTERNET_INTERNAL_ERROR. A small helper then maps any nonzero code to HresultFromWin32 and keeps E_FAIL only when WinINet left no code.

I could special-case a few known errors the way the time-out is handled now, but passing every code through is simpler. It also keeps E_FAIL and the parser's codes meaning "something answered." The time-out should still come out as kHrCallTimedOut, and I need to check that RunBoundedExchange really returns it before the sent check. An answer with status 0 means nothing answered; Wine lets the send pass without a status line. That case needs handling in ReadAnswer, and the header comment for SendRequest needs updating. The instrumentation test should pin the exact code for each case: ERROR_INTERNET_CANNOT_CONNECT for refused, ERROR_INTERNET_SEC_CERT_REV_FAILED for the untrusted CA (that is what Wine reports), and ERROR_INTERNET_SEC_CERT_CN_INVALID for the wrong host. The unusable URL stays E_FAIL, and the test still checks that nothing reaches the trusted service.